The responder's scripted tests only check that a configuration frame one byte too short is ignored. Nothing shows that a frame one byte too long is also refused, or that an echo request of a length other than the expected one goes unanswered. Both should be dropped without touching configuration or sending a reply, and the tests should pin this down so a loose length check cannot slip through.

The existing "wrong length" case in ResponderTest.Scripts writes a single short configuration frame, reads 8 zero bytes and expects "ok 1 … cfg 0 … ign 2". That covers only one side of the length check. An off-by-one that accepts a longer frame, for example a minimum-length test instead of an exact one, would pass it. So I am extending that case with a second write whose length byte is two higher than the short one and which carries two extra zero bytes, followed by another "R 8". I expect zeros again, cfg still 0, ok 2 and ign 4, since each rejected script seems to add two to the ignore count. The responder's length handling probably needs a look to confirm it compares exactly.

I am also adding a case for echo. After a valid kConfigWrite, which should raise cfg to 1, an echo is requested with two different lengths, "05 03" attached to the config frame and "07 03" on its own. Neither should be answered: both reads must be zeros, echo stays 0 and ign ends at 2. The test has to fix the exact counter line, so that any reply to a malformed echo, or any change to configuration from a malformed frame, shows up as a mismatch.